At the end of a run, the converter closes every open connection of the source and all target sides, in one fixed order. That blanket closing is only needed when a target lives in the same database file as the source. In every other case each connection should just close with its own factory.

Separately, when a stop signal cuts off a statement while a session is still loading, the run logs it as an error. It should be logged as an informational "stopped while loaded" note that names the session file, and the session should still count as failed.

Today CloseDatabases loops over SourceDBFactory, DestDBFactory, originalDestDBFactory_ and OwnedDestDBFactory and closes any connected connection, with no regard to which files they point at. That ordering only matters when a destination shares the source's file. So I want to leave early in four cases: no source connection, source not connected, source Database empty, or no destination on the same file. To find a match I go over the three destination factories, skip null ones and skip any that is SourceDBFactory itself, and compare connected, non-empty Database values with IsSameFile. On a match I close the source first and then any connected destination. Otherwise the factories close things themselves, which I should probably confirm in their destructors. Tests should cover four outcomes: a same-file target gets closed in order, a different-file target is left alone, a destination that is also SourceDBFactory does not count as a match, and an unconnected source does nothing.

In RunSession, an exception thrown because StopSignal() interrupted the session is not really that session's fault. So the catch should check StopSignal() and log at info level with a new cmdmsg helper built from the session file and e.what(). It should still set outcome to Failed so NoteOutcome counts it. A test should check that a stop mid-load leads to that info message, no error, and a failed outcome.